Today every cell update and ink sample from the pad workers blocks the worker until the UI thread has handled it. At report rates of a few thousand a second, a busy or slow UI therefore stalls the workers that read the pads. Workers should no longer wait on the UI. The list and ink views should still stay close to current, and the table report should state how stale the displayed values got and how many ink samples were lost.

Right now setCells and showSample go through onUiThread. On a worker thread it calls invokeMethod with Qt::BlockingQueuedConnection, so each worker waits for the UI thread to run showCells or addSample before it can read the next report. The PenList subclass batches repaints to about 30 a second, but it does nothing about the handoff itself. The worker is still coupled to the UI's pace, and every single text change still costs a queued blocking call.

My plan is to have workers write into a shared RowUpdates store instead. The UI thread drains it on a QTimer tick, 60 ms for the list, and I'm defining a 30 ms tick for ink as well. The tick then also limits repaints, so PenList can go and list_ becomes a plain QTreeWidget. State changes shouldn't wait a whole tick. addState returns whether a wake is needed; stateWritten then applies at once on the UI thread, or posts a non-blocking queued applyUpdates call from a worker. I could have just switched the existing call to a queued connection, but that would queue an unbounded number of closures and copy every span. Coalescing per row keeps only the latest text.

Samples that pile up faster than the UI drains them have to be dropped, and that should be counted rather than hidden. applyUpdates should record the worst age of anything it applies in maxLag_. TableReport writes maxLagMs and droppedSamples into each line, and with KIV_INKVIEW_INK it opens an ink view so that samples flow during a test. A test should check that maxLag stays near the tick interval under load, and that droppedSamples stays zero at normal rates.